The setup form's constructor still hard-codes what its form description should supply: client size 512×360, caption "KwForm", and the create, paint, resize, mouse-move and mouse-down handlers. The form reader is now available, so the description should be the only source of these. The temporary duplicate should go, so there is one place to change a form's layout.

Right now TSetupForm's constructor sets the client width to 512, the height to 360 and the caption to "KwForm". It also wires OnCreate, OnPaint, OnResize, OnMouseMove and OnMouseDown to its Form* methods. Only after that does it call the optional Setup hook. A TEMP-NO-READER comment marks all of this as standing in for the form description until the reader landed. I am deleting that block rather than keeping it as a fallback. If I kept it, the description and the code would both set the same properties and handlers, and they could quietly disagree. The constructor keeps only the TKwForm base call and the Setup hook.

This changes the order the frame-painting tests depend on. Setup still runs last in the constructor. But if the reader loads the description after construction, as I expect, a caption set in Setup would be overwritten by the described one. So those tests now call SetCaption("") on the finished form after CreateForm returns. The bsDialog test keeps its border style in the callback and moves only the caption. The 524×396 size assertions should stay as they are, provided the description still gives 512×360. I still need to check that the description does give that size and binds all five handlers.